Putting parameters back from a parameter sheet that has no cells, or is not 15 by 15, quietly overwrites the window's controls with empty text. Boxes are emptied and other controls get a blank value, as if the saved document had asked for that. A cell outside the sheet should mean "no value" for its control. Such a control should keep what it has and be reported as passed over, like any other cell its control cannot take. Then a document with a missing or short parameter sheet does not wipe the user's settings.

Today `cellText` returns an empty QString when the row or column lies outside the sheet. `RestoreParameters` hands that straight to `putBack`, so an out-of-range cell looks exactly like a cell that holds an empty string. For a box that empties the text. For a list, check box or option pair it depends on how `putBack` treats an empty text, which probably means it is passed over by accident rather than by design. A default `SheetData`, with no rows or columns, would therefore clear every box in the window.

I will make `cellText` return an optional, with nothing when the cell is outside the sheet. In the parameter loop, a missing text goes into `passedOver` without calling `putBack`. That keeps the existing reporting path: the caller already lists passed-over controls. An alternative would be to check the sheet's size once up front and bail out. But a per-cell check also covers sheets that are smaller than 15 by 15 yet still hold some cells, and those cells should still be restored. The other caller of `cellText`, the loop that puts back the `keepTexts` snapshots, already clamps to the smaller of the two sizes, so it indexes `old.cells` directly instead of unwrapping an optional. The header comment should list "a cell outside the sheet" among the passed-over cases. The store side should state that it expects the 15 by 15 sheet.

A test should call `RestoreParameters` with an empty `SheetData`. It should check that every mapped control is passed over, that a box keeps its text, and that a list keeps its current item. A round trip through the real main window should also give no passed-over controls and the same sheet back.